Moving a child widget to the top of a view's fixed container is written out twice: once in raise_bars for the scrollbars and once in restack for a face's children. Each copy does the same get-position, ref, remove, re-put, unref steps. I want a single shared way to do this that other code can call. Behaviour should not change.

Today raise_bars goes through v->bars and skips null entries. For each bar it reads the "x" and "y" child properties from the GtkFixed, takes a reference, removes the widget, puts it back at the same place, and drops the reference. Putting it back makes it last in the container's child list, so it draws on top. restack repeats those same steps for every wanted widget from the first out-of-place index onward. The copies could drift apart: if one forgot the g_object_ref, removing the widget could destroy it.

I'll pull the steps into one function that takes the view and a child, and declare it in the shared header with a short comment so restack can call it. raise_bars keeps its null check at the call site, so the function itself can assume a real child. The ref/unref pair has to stay around the remove so the widget survives being taken out. A test should check two things after a restack. The order of the container's children should match the wanted pane order, with the bars last. Each widget should keep its x and y.